When the welcome window is closed from its title bar or by the window manager, the program stays running with no window, and neither the enter path nor quit happens. Closing the window any way other than the enter button should end the program, just as "退出" does.

Today tysm holds two callbacks, enter_ and quit_. Command3_Click copies enter_, closes the widget and calls the copy. Quitting happens only through the "退出" button. A window-manager close just hides the widget and nothing else happens. Probably the guide window is the only one open then, so the process lingers with nothing on screen, or it ends by accident, depending on how the application is set up.

I am overriding closeEvent so that it calls a copy of quit_ after the base handling. The enter path also calls close(), so closeEvent has to tell the two apart. A flag, entering_, set in Command3_Click before close() covers that. I copy quit_ before calling it, as Command3_Click already does with enter_, in case the callback destroys the widget. One thing still needs a look: if "退出" itself closes the window and then calls quit_, quit would run twice. A test should check that the window-manager close calls quit once, and that the enter button calls enter and never quit.